Two program tests, disco_pieno and lettore_che_se_ne_va, loop over cases whose meaning is hidden. One tells cases apart by the first character of an input string, with "" standing for the command line and "-" standing for --version. The other decodes a loop index, using parity for the ignored-SIGPIPE flag and the upper half for the command line. Failure messages show only that raw string or number. I want each case to spell out its own input and arguments, and each failure to name the case readably, so the tests can be read, extended and diagnosed without decoding anything.

In disco_pieno the loop runs over four strings: "100000\n16\n", "1\n8\n", "" and "-". Inside the loop the empty string is quietly turned into the arguments 100000 16, and "-" into -V. The ternary passed to esegui then turns "-" back into empty input. The string does three jobs at once: it is stdin, it selects the arguments, and it labels failures. When a case fails, the label is an empty line or a lone dash. In lettore_che_se_ne_va, caso runs from 0 to 3. `caso % 2` picks ignora_sigpipe, `caso >= 2` picks the maximal command line, and failures print only the bare integer.

I'll give each test a small local array of anonymous structs that states every case's fields directly. For disco_pieno that means input plus an argomenti vector. The -V case then uses "" as its input openly instead of through a sentinel. For lettore_che_se_ne_va it means an ignora flag plus argomenti. The loop body copies the fields into opzioni and stops deciding anything.

I could keep the index and add a lookup of names, but that still leaves the encoding in place. A local struct array keeps the data next to the test and needs no new helper or fixture. A parameterized gtest suite would also work, but it is heavier than two four-row tables justify.

For failure labels, disco_pieno uses the input when there are no arguments, and otherwise the first argument. So the command-line case reads "100000" and the version case reads "-V". In lettore_che_se_ne_va the label becomes "dialogue" or "command line", with "ignored " in front when SIGPIPE is ignored. The expectations themselves stay the same: the stderr message about no space on the device, exit status 1, and on Windows status 1 instead of SIGPIPE. The comments move from inside the loop to the header comment, since the table now speaks for itself. The case sets stay identical, so a run should pass or fail exactly as before, and only the messages change. The tests need std::vector and std::string, which may already be included for opzioni::argomenti; I should check that.